The words that decide whether a user skill's instructions ask for the calendar are kept as two separate copies of the same long pattern: one in the reply path and one in the custom-skill path. When someone adds a word to one copy, the two paths start to disagree about the same skill. The reply function has also grown hard to follow, because register choice, calendar lookup, echo guarding and the holding line are all written inline. I want one shared judgment of "this skill wants the calendar" and a reply path that reads step by step, with replies unchanged.

Today `Runner::reply` does everything in one body. It picks the Korean register inline: the points' own polite register wins, a casual register counts only with a casual opening, then the message's register applies, and polite is the fallback. It works out `calendarCase` by matching a file-local `calendarAsked` pattern against `request.skill.instructions`, and it only does this when nothing was looked up and the skill is not built in. It then scans `request.skill.apps` for a calendar app that is not in `skippedApps`. It builds the `notEchoing` list with the 15-character threshold and picks the holding line from `casualCheckBack` or `checkingBack()`. The same `calendarAsked` pattern is also pasted into the custom-skill file, and that duplication is the real problem.

I'll move the calendar judgment into a shared `Needs::calendar` and include `Needs.hpp` here. Both files then drop their local `calendarAsked`, and the custom-skill file has to call the same judgment. The word list that `Needs::calendar` holds still needs a look, to confirm it matches the pattern being dropped so neither path changes behaviour. I prefer this to keeping the regex here and exporting it from the reply file. A calendar need is not reply-specific, so it belongs with the other engine facts rather than with one job.

In `reply` I'll pull each concern into a small anonymous-namespace helper. `wantedRegister` keeps the same order of checks and still returns nullopt outside Korean. `notEchoing` keeps the two rules. The prompted text is included when it has at least 15 characters and is either in another language or matches `toldToWriter`. The cleaned message is included when it has at least 15 characters. `holdingLine` returns the casual Korean line only for a casual Korean register, otherwise the `checkingBack()` row, otherwise nothing. `calendarAskedFor` and `calendarLines` need `Runner`'s types and `calendarData`, so I'll put them in a second anonymous namespace after `checkingBack()`. I'll pass the runner in explicitly, which means `calendarData` must be reachable from a free function. That access still needs checking.

The data branch becomes "looked first, else calendar". Before, `calendarCase` was false whenever `looked` was true, so the found data won in that case, and checking `looked` first keeps exactly that. The calendar query text stays `cleaned` when present, otherwise `prompted`. An empty calendar result still leaves `data` unset, so the holding-line path is reached as before when `prompted` is empty. The loop now returns on the first matching app instead of setting a flag, and the result is the same.

Edge cases to keep right: a built-in skill never reads the calendar, even if its instructions mention one. A skill whose only calendar app was skipped gets no calendar data. A Korean casual register without a casual opening falls through to the message's register. A language missing from `checkingBack()` gets no holding line. The name `notEchoing` now refers to a function while `given.notEchoing` is a field. Since the local vector goes away, nothing shadows anything, but I'll confirm it compiles cleanly.

Tests should fix several outcomes. A user skill asking about "tomorrow" with an unskipped calendar app gets calendar lines in its sources. The same skill with that app skipped, or marked built in, gets none. Found data takes precedence over the calendar. The Korean register follows the points, then the opening, then the message. A short message under 15 characters is not guarded against echo. The custom-skill path and the reply path must agree on whether the same instructions want the calendar.